A window opened at a given size does not always end up with a gadget area of exactly that size. The combination of window flags can change it, and so can whether the toolkit draws the title bar and shadow itself, as it does on Wayland. A program that places gadgets by pixel needs the inner area to match the width and height it asked for, for every flag combination, and the reported inner size has to agree with it.

The window's gadgets live in a container stored on the toplevel under "kt_gadgetlist". The existing size test in this fixture checks exact size, position and centring, but I don't think it covers the full range of flags. It probably never looks at the case where the toolkit adds client-side decorations. Then the outer window, title bar and shadow included, is larger than the client area. The size handed to GTK could be read as either the outer size or the content size. Flags matter too: a non-resizable window, a borderless one, a tool window or one without activation may each be sized along a different path, and GTK may fall back to its natural size. I still need to look at how the window code sets the toplevel size for each flag and make sure it always sizes the gadget area, not the decorated frame.

The test should open the same 310 by 190 window at 40, 40 under a spread of flags. It should cover no flags, system menu plus minimise, the raw value 0x16C, size gadget, maximise, borderless, tool with and without sizing, and no-activate with parent-centred. For each one it pumps events until the gadget area is mapped and allocated exactly 310 by 190. If that never happens, the failure message reports the flags and the size GTK actually allocated. The test also checks that win_width and win_height with WINDOW_INNER_SIZE report the same 310 by 190. It closes each window before the next so that leftover windows don't affect later iterations. The test has no Wayland guard, so it must pass on both backends.